When the main window is shrunk to its minimum size and then enlarged again, the device tree dock and the log dock stay squeezed and do not grow back. They should recover about the size the user gave them, as far as the window has room.

Today CreateDockWindows sizes the tree to a width of 250 and the log to a height of 180 once, with resizeDocks. When the frame shrinks, the QMainWindow layout squeezes both docks. When the frame grows, the extra space probably goes to the central MDI area, so the docks stay narrow. I need to remember the sizes the user chose. An event filter on both docks can treat a Resize as the user's choice only when the frame's size has not changed, is not restoring, and the dock is not floating. After the frame grows, a deferred call gives each dock back up to its remembered size. It takes only what the MDI area can spare above a floor (300 wide, 150 high). The guard flag stays on until the layout has run, so my own resizes are not recorded as the user's.

Hidden or floating docks are left alone. The test resizes to 1100×720 and records the tree's width and the log's height. It shrinks the frame to minimumSizeHint, enlarges it again, and waits until each dock is back to at least 9/10 of its first size.